The HTTP helper that fetches the resource script's replies reads the whole body before anyone looks at it. This holds however large the body is and however long the peer keeps the connection open. A broken or hostile server can send megabytes, or keep sending, and the GUI thread then buffers and parses all of it. The request may also never end. The replies are only a few kilobytes. A body far past any real reply should be turned down as soon as its length or its bytes show it. The request should still end, with an empty body, and the receiver should be able to tell why.

Today CRsrcHttp::post only connects the reply's finished signal. slotReplyFinished then calls readAll on the reply and emits requestFinished. Nothing looks at the size along the way. A peer that announces a huge Content-Length, or streams bytes without closing, keeps the request pending while the reply buffers everything. The connect client then parses whatever comes. The script's answers are small, probably under 80 KB even with 64 interfaces. So I want a bound of 512 KB, exposed as CRsrcHttp::MAX_BODY_BYTES so that tests and the connect code can name it.

I check on both metaDataChanged and readyRead. The header lets me refuse before a byte of the body arrives. The readyRead check catches bodies that have no Content-Length or that lie about it. The body stays buffered in the reply until it finishes, so bytesAvailable is everything that has arrived. When the bound is passed, I remove the reply from m_mapRunning, disconnect it, abort it and delete it later. This order keeps slotReplyFinished from reporting it a second time. Then I emit requestFinished(id, false) with an empty body and m_blBodyRefused set. I report this as not an error, because the transport was fine and the reply itself is malformed. The bodyRefused() flag says why. Every other report path, in abort and in slotReplyFinished, resets the flag to false.

In CRsrcConnect::slotHttpDataReady, a refused body should clear the stored value and the pending id, then return, the same as other malformed replies. The test comment that describes the 8 MiB bound needs updating.

The test should cover three cases against a raw peer that does not close the connection. An oversized Content-Length must be refused. Oversized raw bytes with no header must be refused. A body exactly at the bound must pass whole and unrefused, which pins down that the limit is "greater than", not "at least". In every case the report must have error false.